The settings registry needs firmer behaviour at its edges. When the store file cannot be read, each bad copy should be kept under its own name (.corrupt, .corrupt.2, …) rather than overwritten, even when the store is a symbolic link. The report should name the copy, or say plainly that no copy could be kept, and say it once. The store must never write what it would refuse to read. A new store file should be private, and an existing one should keep its mode. A second registry object in the thread holding an update must fail its writes instead of hanging. Large values must not be slow to write.

The quoting routine in the store writer grows its output one piece at a time. It appends escapes with `out +=` and literal UTF-8 runs with `bytes.mid`. A value can be megabytes long, and a run of control bytes expands fourfold as \xHH. Writing that byte by byte is slow and allocates heavily. I will reserve room for the worst case, four bytes out per byte in plus the two quotes, then write through a pointer and truncate at the end. The hex list writer gets the same treatment and needs an early return for empty input, because otherwise `3 * size - 1` is negative. The escaping rules must not change. Backslash, quote, CR, LF and tab keep their two-character escapes. Other control bytes, 0x7F and bytes that are not UTF-8 become \xHH, and printable ASCII and valid sequences stay literal.

That expansion is also why the write path has to enforce the size bound on the encoded form, not the raw one. A value of 16 MiB of control bytes is within the per-value bound but becomes 64 MiB on disk. If the writer accepts it, the next read refuses the whole store. The test writes such a value directly and inside BeginUpdate/EndUpdate. It expects "Failed to set data for 'big'" both times, no store problem afterwards, and only the earlier small value still present. Key depth and path length get the same treatment. The deepest allowed key opens, and one level deeper is refused with a message that names the limits and the actual counts. A 40000-character name fails, and the current path stays where it was.

For stores that cannot be parsed, each one should be preserved under a name of its own. The test corrupts the store three times and checks that the copies are .corrupt, .corrupt.2 and .corrupt.3, each byte-for-byte. Each report ends with the exact "kept as … and the settings start afresh." wording. The third time the store is a symbolic link. The link must survive and the target's contents are the ones copied, so the replacement writes through the link rather than replacing it.

The read-only folder is the awkward case. The copy cannot be made and the store cannot be replaced. The report must not claim a copy exists. It has to say no copy could be kept, and it must appear only once even though every later save fails. The store bytes stay untouched and no .corrupt file appears. The test creates the lock file beforehand and skips when the user can write anyway, such as root.

File mode matters because the settings are per-user. A freshly created store should be 0600. If someone has loosened it to 0640, a rewrite through the temporary file must carry that mode over. Afterwards only registry.conf and the lock file should remain in the folder, with no stray temporary file.

Last is re-entrancy. Probably a second TRegistry in the same thread tries to take the lock already held by the first one's update, and waiting there would deadlock. Writing around the update would lose data when EndUpdate commits. So the second object should read the committed store, seeing "old", and its writes and CreateKey should fail. After EndUpdate it should see "new", and its own writes should work. I need to check where the lock is taken in the other files so the refusal happens there and not as a timeout.